The query language cannot nest one query inside another. A SELECT used as a value, or as a test inside a condition, is not run. So are a named query defined up front with WITH and a subquery used as a table in FROM or JOIN. Columns written with their table in front, such as `commits.title`, are not read as columns either. This matters because these are everyday SQL forms. Without them users must split their work into several statements. Subqueries should also work inside SET and DO. Each one should run once per statement, and a scalar subquery that returns several rows should fail with a clear error.

Today `evaluate_select` reads its tables straight from the provider. `evaluate_set` and `evaluate_do` hand their expressions to `evaluate_expression` with no provider at all, so nothing on those paths can run a query. `fetch_rows` takes the alias table and, when the plan has a stream condition, rebuilds the titles the WHERE reads rows by, mapping each fetched column through the aliases. `execute_select` gets the statement, the alias table and the hidden selections as separate arguments. The parser work, in the subquery file and in the primary-name handling, now records subquery nodes, derived tables and qualified column names on the `SelectQuery`. The evaluator has to act on them.

For subqueries inside expressions, I do not want the expression evaluator calling back into the engine for every row. Instead, before any row of the enclosing query is read, I walk every expression of the query and run each subquery it holds. I do the same for the single expression of SET and each expression of DO. The answer goes into `env.subquery_answers`, keyed by the parsed query's address. The answer holds the first column of every result row, or a null value where a row lacks it, plus whether any row came back. A scalar subquery with more than one row is an error that gives the count. One with no rows is fine and simply has no values. The walk skips a node that already has an answer, so each subquery runs once however often the tree is visited. Because the inner `evaluate_select` answers its own subqueries first, nesting works. The answers belong to one statement, so `evaluate_queries` clears them after each statement, including one that failed, before the result is checked.

For WITH entries and subqueries in FROM, I can wrap the provider rather than teach `fetch_rows` about them. A `DataProvider` that knows the query's derived tables serves those names and passes everything else to the base provider. Each table is evaluated lazily the first time a scan asks for it, then kept. It evaluates against the wrapper itself, so a derived table can probably read an earlier one. A scan maps the requested columns to result titles by name, fills a missing or absent cell with null, sets `table_has_rows`, and honours `row_budget` and a sink that stops. `never_null` answers false for derived names, since the engine cannot promise anything about them.

Qualified names change the fetch. `execute_select` now takes the whole `SelectQuery`. Before fetching, it rewrites each column found in `qualified_columns` to the column's own name. Looking up hidden selections and `fetched_by_name` uses the selection's `source_name` when there is one. Since the fetched column names no longer match the titles the WHERE uses, `fetch_rows` must not rebuild titles from the columns. It receives `table_data.titles` from the caller, and the alias table drops out of its signature. After the hidden columns are removed, the result shows a qualified title under the column's own name. When `selection_order` is set, the columns are also put back in the order they were selected. That reordering gives up quietly if the titles do not match the selection one to one.

Both `evaluate_set` and `evaluate_do` gain a provider parameter, and `evaluate_query` passes it through. A forward declaration of `answer_subqueries` is needed, because the SET and DO helpers come before it.

Tests should cover several things:
- a scalar subquery in SELECT, WHERE and SET, and the error when it returns two rows;
- an empty subquery, which gives no rows rather than an error;
- a subquery that runs only once across many outer rows;
- answers that do not leak into the next statement;
- a WITH table used twice and a FROM subquery used with LIMIT;
- a qualified column filtered in WHERE and shown under its own name;
- column order kept when `selection_order` is set.